The Multi Controls window's Restore button does not bring back the values the window had when it was opened. Today the restore memory is retaken every time the window is shown or activated. So if I move a slider, click into another window and come back, Restore only returns me to where I was when I came back, not to where I started. Restore should keep the opening values across activations. It should refresh that memory only when the window is really opened or when a new multi arrives, for example from a dump, because then the old values no longer apply.

Right now `MultiControlsWindow::event` calls `Activated()` on both `QEvent::Show` and `QEvent::WindowActivate`. `Activated()` copies each `edit_multi[CommonIndex(i)]` into `restore_[i]` and also shows it. Because the memory and the display refresh are tied together, every focus change overwrites what Restore goes back to. That is the whole bug. I'll split the work into two steps: one that takes the restore memory, and one that only shows all the values. I'll take the memory on a non-spontaneous Show, which is an actual open, and not on spontaneous shows such as un-minimising, or on activations. ShowAll still runs on both Show and WindowActivate, so the sliders stay current.

A second case is when a different multi replaces the edit buffer. The old memory then belongs to another multi, so the observer callbacks `MultiStored` and `MultiShown` should retake the memory and redisplay. A single parameter change from elsewhere should not touch the memory. It still goes through `MultiParameterChanged`, which shows it without sending. The routing and wave envelope windows are moving to a shared `SectionRestore` with the same open-versus-activate rule, so this window stays consistent with them. Its memory is a single common block, so I'll keep it local rather than bring in the per-instrument helper.

The test should set slider 0 to 30 and send a WindowActivate event, then clear the output and press Restore. It should then see exactly one change back to the opening 10. Next, a multi dump arrives from the device with the controller at 40. The slider should show 40. After moving the slider to 50, Restore should leave the stored value at 40. The existing restore test gets renamed so it talks about opening values rather than activation values.